FormatReal takes its short route only when a value equals, bit for bit, what DecimalRound would store for some n/1000. Many values shown in practice are not bit-exact: whole numbers and typed inputs held in Extended, sums of shown values such as a hob's root arc radius, and values a few 10^-16 off a thousandth. These all go through the slower general formatting, though their text is simply n/1000 written out. I want every value that lies close enough to a short thousandth to take the quick route, with text identical to the general path's.

Today FormatReal rounds value * 1000 to an integer n. It then rebuilds n * kThousandth, narrows it to Real and takes WriteScaled only when that equals the value exactly. This is a membership test for "DecimalRound's output", not for "has n/1000 as its text". The text property does not depend on how the value was made. The argument behind kLargestScaled says that any value within a quarter unit of the 15th significant digit of n/10^places, with n of at most 15 digits, rounds to 18 digits and cuts to 15 back onto n/10^places. That includes values just below a power of ten. A unit of the 15th digit is at least 10^-15 of the number, so 2.3e-16 relative is close enough. DecimalRound's stored Reals are one case that sits inside that. I will restate that comment as the general condition, with DecimalRound as one instance.

So the test should be a relative distance, not equality. I keep the existing guard that |value| < 1e12, so |n| < 10^15. I compute the thousandfold product once, round it to n, and accept when |thousandfold − n| ≤ 1.9e-16 · |n|. The multiply by 1000 in Extended is off by at most 2^-64 of itself. Setting the bound just under 2e-16 absorbs that and stays inside the 2.3e-16 the proof allows. For n = 0 the bound collapses to exact zero, so a tiny nonzero value still goes the general way, as it must. Negative values are handled by the absolute values. Anything failing the test keeps going through detail::Parts unchanged.

The equivalence test should pin this down against plain::FormatReal. Besides the bit-exact thousandths it already draws, it needs Extended sums of a stored thousandth and another Real, because those need not be representable as Real. It also needs thousandths scaled by 1 plus a few hundred multiples of 1e-18 either way, so samples fall on both sides of the margin and any over-generous bound shows up as a mismatched text.